The OpenAI client tests, like the sibling provider client tests, don't match the project's configured C++ formatting. Several statements run past the column limit, and the include block lists the DirectLLMPrompt header ahead of the test-support header, which is not the order the formatter wants. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want the provider client test files to be exactly what the formatter produces, with no change to what any test sends, expects or asserts.

The test file for the OpenAI client builds expected request bodies and canned replies as large inline nlohmann::json literals. It also checks header-name sets with EXPECT_EQ against a std::set literal. A handful of these statements sit on one very long line. These include the completed-reply fixture in the strict-schema extraction test, the headerNames comparison, the nested "format" object with type, name, schema and strict, and two table entries in the RepliesAreReadFromTheFirstMessageOfACompletedResponse cases. None of this is wrong behaviourally. The code just isn't in the shape the formatter emits, so the next person to format the file gets noise mixed in with their real edit.

The include order is the other mismatch. Sorting is probably case-sensitive, so "ProviderTestSupport.h" has to come before "Providers/DirectLLMPrompt.h", because the uppercase T sorts ahead of the lowercase s. That looks backwards to a human reader, which is probably how the current order came about. I'll take the formatter's order rather than fight it with a separate include group or a suppression comment. Grouping the headers differently would only keep this file out of step with the others.

I'm not going to hand-wrap these lines to some shape I prefer. The point is that a formatter run leaves the file unchanged, so I'll accept its choices even where they look a little odd. One example is the dangling .dump() on its own continuation line after the reply literal. Another is splitting the format object's four pairs onto separate lines. The same treatment applies to the Gemini, Anthropic and OpenAI-compatible client tests, which have the same include order and similar over-long literals. Doing all four together keeps the provider tests consistent. In a few of those files the formatter rewraps lines that already fit, which is fine.

The main edge case is that reflowing must not alter the content of any literal. I need to keep every brace nesting level, key and value intact, especially in the nested initializer lists. There, a misplaced brace could still compile and quietly change an array into an object. The raw string in the Gemini key-test case also has to stay byte-identical when it moves onto its own line. Nothing outside the test sources needs to change.

No new test is needed. The existing tests are the check: every test in these suites should still compile and pass with the same assertions. Running the formatter a second time over the files should produce no further changes.